When copying a file out of an NTFS image, the reader should not read what NTFS does not actually hold. That means sparse runs, and clusters that were allocated past a file's initialized size by preallocation. Those bytes should come out as zeros, matching what ntfs-3g shows, without the device being read for them. This keeps copies of large sparse or preallocated files fast, and keeps them from pulling in stale disk contents.

There is already a test in CopyOutTest, WhatReadsAsZerosIsNotRead, that pins down the same rule for a generic case. NTFS has its own two ways a file can claim bytes it does not store. One is runs marked sparse in the runlist. The other is the tail between the initialized size and the data size, which preallocation leaves behind. I want the NTFS reader to emit zeros for both without touching the image. The tail matters most: it is allocated, so a naive reader fetches its clusters and hands back whatever was on disk, where ntfs-3g returns zeros. The reader code for this still needs a look, and I will probably fix it alongside the test.

The test uses the ntfs_sparse fixture and mounts it with ntfs-3g as the reference, so it is skipped when the mount tools are missing. The oracle is the bytes ntfs-3g shows, not a hand-built buffer, because that is the behaviour users compare against. For each file I check three things: ReadEntryData reports no Problem, the sink bytes match the mounted file, and the sink's written count stays within the stored bound. That bound is 8192 for "sparse" (5000 bytes across at most two 4 KiB clusters) and 4096 for "preallocated". An upper bound is enough, since a partly filled cluster may be read whole.